The sign-in helper in the LinkedIn backend tests (it reads liPersonId) decides a sign-in is over by polling the keychain for the member id or an error text. The backend now reports a sign-in outcome, and the helper should wait on that outcome. It should also check that the outcome, the error and the stored member id agree.

Today signIn() calls startAuth and then waits in eventually until either the keychain holds liPersonId or lastAuthError has a value. After that it returns the error. That stop condition is only indirect. The backend frame now tracks a sign-in outcome: it is waiting while the body runs, becomes stored when the body finishes normally, becomes failed with the user-facing text when the body throws, and a cancelled or replaced sign-in never writes it. Because of that, the helper can wait directly until signInOutcome() is no longer waiting.

Waiting on the outcome alone would leave the two older signals unchecked, so I also want the test to confirm they all agree. Once the wait ends, I read lastAuthError. Then I assert that the outcome equals failedWith of that error when there is one, and storedOne when there isn't. I also assert that liPersonId is present exactly when there is no error. This catches a backend that stores the id but reports failure, or reports failure with text that differs from lastAuthError. The helper still returns the error, so the tests that call it stay as they are.